Today the program may set the run environment only before the first run. Changing it later, from another thread, races with runs that read it directly. A run can also see part of a change in the middle of its work. Environment changes should be allowed from any thread at any time, and each run should keep the environment it started with. The program also needs a way to ask how the last run ended, and to get no answer while a run is still going.

Right now `CQNDoc` keeps `env_` unguarded, and `RunEnvironment()` hands out a const reference to it. `StartRun` copies only `env_.internet` into the `QNRun`. `ForcedStop` calls `env_.hooks.saveProject`, and `StopThreadsByForce` reads `env_.forcedStopWait`, both straight from the document. A `SetRunEnvironment` during a run is therefore a data race. The returned reference can also dangle or change under the reader. I could put a mutex around each field read, but a run would still mix old and new values. Instead I guard `env_` with a mutable `envMutex_` and make `RunEnvironment()` return a copy. `QNRun` then takes the whole `QNRunEnvironment` when it starts, and the stop paths read `current->env`. `StartDownload`'s unattended check goes through the copying accessor.

For the end report, `CQNDoc` gets `LastRunEnd()`, which returns an optional taken from the current run. It is empty before the first run and while a run goes on. The run records its end under `doneMutex_`, and the first record stays. A forced stop that gives up on the controller records an aborted, user-stopped, interrupted end, so a late record from the controller does not overwrite it. The test should check that a limit-ended run reports `kStopFiles` and is not stopped by the user, and that a user stop reports `stoppedByUser`. It should also check that `LastRunEnd()` is empty while a run is still going.